The main-window start-up tests each wait for the start-up timer with their own loop. The loop pumps messages, then sleeps 50 ms with usleep, and stops after 100 tries. The same kind of loop appears across the suite, each with different limits and sleeps. On a slow or busy machine these waits can run out, or they waste time sleeping. I want these tests to wait the same way as the rest of the suite, with one shared limit, so they are less flaky and easier to read.

Two tests hand-roll the same wait loop: TheRunningTimerLoadsTheCommandLinePicture and ACommandLinePictureThatFailsStartsAsWithoutOne. The loop calls plat::Application().ProcessMessages(), sleeps 50 ms with usleep, and stops after 100 tries or once StartupState is 100 and Timer1 is disabled. The 100 × 50 ms bound is a number picked for this file only. The POSIX sleep is also the only reason unistd.h is included. Other tests do the same thing with their own numbers: a 5 ms sleep in the hover test, a 10 ms × 200 settle loop in the window helpers, and an unbounded ProcessMessages loop in the controls test. The whole suite is moving to one waiting helper in support/Waiting.h, test_support::WaitUntil. It waits on events instead of fixed sleeps, through plat::WaitForEvents: a single-shot QTimer bounds a processEvents call that waits for more events. It stops at a shared limit.

In this file I include the helper and swap both loops for WaitUntil with the same condition. The comment stays, but it no longer claims a limit of a few seconds, since the limit now lives in the helper. After that, unistd.h has no use and goes. The later EXPECT_EQ and EXPECT_TRUE checks stay as they are, so a timeout still fails with the real StartupState and ImageLoaded values. The condition has to stay exactly "StartupState == 100 and Timer1 disabled". The last tick only stops the timer, and waiting for state 100 alone would leave the timer running into later checks. The tests should still show that the command-line picture loads, 9 pixels wide, and that a broken picture starts with no image and exactly one message shown.